The child process that times reading a refused settings file reads that file at its own path. Reading a refused settings file now moves it aside, so one round takes the file away and the next round finds nothing to read. Each round should find the file where it was, and no leftovers should remain afterwards.

Today the "settings" branch of Child calls ReadProgramSettings on path, measures the CPU time, and reports figures only when the read produced messages. With the new behaviour, a file that cannot be read is renamed to a kept-aside name in its folder. The child therefore changes the fixture it is meant to measure. Copying the file back afterwards would add write work around the timing. Pointing the reader at another name in the same folder would make the kept-aside names pile up next to the original.

Instead I give the child a folder of its own, path plus ".child". I clear it first in case a previous round left it behind, create it, and hard-link the file in as Tarvane.xml. The reader then moves only that second name, and the original keeps its bytes. If the folder cannot be made or the link fails, the child returns 1 rather than measuring the wrong thing. After reading, I remove the folder again. A hard link needs both names on one file system, which holds here because the folder sits beside the file. This needs QDir, QFile and unistd.h.